When a call that introduces new classes into a MACH index is interrupted or fails, its cleanup takes classes back out of the index based only on the call's planned id list and a per-row "last document" flag. If another call on the same model (for example via a Python data source or a signal handler) forgets or re-places one of those classes in the meantime, the cleanup can erase a class that is not this call's. Cleanup should undo only what this call itself placed and still holds. Separately, class lists given for existing documents should be checked against the index up front.

Today `PlacedClasses` holds references to the caller's `ids` and `last` vectors. Its destructor, unless `keep()` was called, walks the rows backwards and erases `ids[row]` wherever `last[row]` is set and the index `contains` it. That check cannot tell who put a class in. Suppose the call stops before it reaches a class, and another caller has placed that id meanwhile. The destructor still erases it. The same happens when another caller forgot this call's class and then placed it again with different buckets.

Calls on one model do interleave. Any point where a call runs Python code, such as a read from a Python data source or a signal handler at an interrupt check, lets another call change the index. So the rollback has to rest on what this call actually did, not on what it meant to do. I'll make `PlacedClasses` the one that performs the placement. It gets a `place(id, hashes)` that wraps `MachIndex::insert` and records the id in order, together with the buckets it was given.

The destructor then walks `_order` backwards and erases an id only if `holds(id)` is true. That means the id is recorded, the index contains it, and the index's `getHashes(id)` equals the recorded buckets. Going last placed first still puts each bucket's id list back as it was. A forgotten class is neither restored nor erased twice, and a class re-placed with other buckets stays.

Ordering inside `place` matters. I record the id before the insert, so no class is ever in the index without a record. I reserve `_order` before the insert, so the `push_back` after it cannot throw and leave a class recorded only in the map. If `insert` throws, for instance because the index already holds the id from someone else, I erase the record again. That way a refused class is never treated as ours. A `lost(id)` query, meaning placed here but no longer held so, lets `MachRetriever::addToSparseIndex` leave out ids that a signal handler erased at one of its interrupt checks. Its signature therefore gains the `PlacedClasses`, and its callers need updating to place through the new object instead of calling `insert` directly.

`pickClasses` gets the index as well. After the `classIdSets` check, it calls `getHashes` on every class in every list, not just the picked rows. The first class the index does not hold, in order, throws "Invalid entity in index: <id>.", and a blank query's classes are refused the same as any other. This is probably meant for paths that act on existing classes, so that they fail before touching anything. Callers of `pickClasses` need the extra argument. I'll also move the `SparseIndexChanges` forward declaration above the long comment so it stands apart from `addToSparseIndex`'s documentation.

The existing test should switch to `placed.place(...)`. It should still check that an unfinished call restores `buckets()` exactly, and that `holds` is false for a class that was already in the index before the call. A new test should mimic interleaving. After placing 21, 20 and 22, other code erases 21, erases 20 and re-inserts it with other buckets, and inserts 23. The test checks that `lost` is true for 21 and 20, false for 22, and false for 23, which was never placed here. Then `place(23, ...)` should throw `std::invalid_argument` and leave `holds(23)` false. After scope exit, only 22 is gone: the count is 8, and neither 21 nor 22 is present.